The score history has its own source enum, ScoreSource, with labels like "台上按键", "计分条" and "操作台". The rest of the show uses a shared source type, ShowSource, with different labels. The score log should name sources the same way the rest of the show does, so that records and exports read consistently.

Today the score history header declares its own ScoreSource enum (StageKey, RoundBar, Console, Phone, AllTeams, Restore) and a scoreSourceName that returns labels such as "台上按键", "计分条", "操作台", "全员计分". The shared host/show/show_source.h already has the show-wide type, so I am dropping the local enum and its name function. HistoryEntry, ScoreLedger::record/undo, ScoreHistory::rows/describe and StandingsExport::historyTable will take ShowSource and call showSourceName instead. Phone becomes Presenter, but its label "主持人手机" stays the same. The other labels change, for example "按键", "控制栏", "控制台", "全员作答".

This file is a benchmark-style driver. It records with the StageKey source, undoes with Console, and fills entries with ShowSource(i % 6). That cast assumes the shared enum has at least six values in a usable order, which I still need to check against show_source.h. The history test should pin down the new label strings row by row, and that undo still works when the caller's source differs from the entry's source.